In the girder design windows, the crane duty class chosen in the crane-data input seems not to drive the deflection check. A girder whose deflection is acceptable for one class but too large for a stricter class should get a different verdict depending on which class is picked. For example, on a 22 m span, a stricter class (A7, limit L/1200) should reject a girder that a looser class (A6, limit L/1000) accepts. This matters because designers rely on that verdict to decide whether to redesign.

The deflection verdict on the result window, LabWarning, shows either "下挠过大 请重新设计" or "挠度满足 请继续进行". As I understand it, the limit it compares against should come from the duty class entered through enterCraneData. My suspicion is that the limit is taken from a fixed or stale value rather than from the class the user actually picked. It might be the first class ever chosen, or a default that is never refreshed when conditions are re-entered through tjcs. I still need to trace where the class selection is read and where the allowable deflection ratio is derived, and make the check use the current pick every time the input is confirmed with "begin".

I prefer reading the selection at calculation time over caching it when the input window first opens. The existing test conditionsReenteredReplaceCraneData already shows that re-entered conditions should replace the earlier crane data, and the duty class should behave the same way. Any related display of the limit, if one exists, probably needs the same treatment.

The test should pin down both directions on one geometry. I will use the section 1200/520/460/14/12/8 on a 22 m span with 10 t and 3 as the other inputs. By my calculation this gives roughly 1.99 cm, which sits between L/1200 ≈ 1.83 cm and L/1000 = 2.2 cm. Under A7 it must warn, and after going back via fhcs and tjcs and re-entering A6, it must pass. Running in that order also catches a value left over from the first run, not only a hard-coded class.